The password a filling was saved or opened with lives too long in the program. It is kept per file path for the whole session and is offered again, masked, on a later save. That stays true even after the user starts a new filling, imports a return into the window, or quits. A fresh or imported return should not inherit a password from an earlier filling. Once the program is allowed to end, no password should be held any more. Only the filling currently open should have a remembered password, and only for its own file.

Today FillingCommands keeps a map, m_passwords, keyed by absolute file path. saveFillingTo looks up the path to pre-fill the masked password, and after a successful save or load the password is inserted into the map. Nothing ever removes an entry. newFilling clears m_fileInUse but leaves the map alone. importReturn replaces the model's contents and marks them modified, yet any password from before is still there to be offered when the user saves to that path. The passwords of every file touched in the session pile up until the process ends.

I want to replace the map with a small holder, m_password, that remembers one password for one path. It has hold(path, password), offeredFor(path) and clear(). offeredFor should return the password only when the path matches the held one, and an empty string otherwise. That keeps the existing behaviour of re-offering the password when the same file is saved again. Holding just one entry follows the real meaning: the remembered password belongs to the filling now in the window, not to every file seen so far. The holder's class probably lives in another file, and the member declaration in the header has to change with it. Ideally clear() also wipes the string's memory rather than just dropping it, which is worth checking there.

clear() gets called in newFilling, in importReturn right after the import, and in mayEnd once ending is allowed. In mayEnd it must run only when `may` is true, so that a cancelled exit keeps the password. When the user chooses to save at the exit prompt, askToSave runs first and clearing comes afterwards, which is the right order. Tests should cover these points: after a save, saving to the same path offers the password and saving to another path offers nothing; new, import and an allowed exit each leave nothing offered; a declined exit keeps it.